Two behaviours of grid columns have no test. One is how a cell display converter reads its condition strings into an operator code and a comparison value. The other is what a column keeps when it is copied into another grid. Both feed filtering and display, so a regression in either would go unnoticed. I want tests that fix the current expected results for the awkward inputs.

A TCellDisplayConvert holds Conditions as strings of the form operator;value, and callers read them back through ConditionCount, ConditionCode and ConditionValue. The edge cases are the ones that matter. A string with no separator, such as a bare "大于", is expected to give code 0 and keep the whole text as the value. Only the first semicolon should split, so "等于;a;b" yields code 3 with value "a;b". An operator the parser does not treat as known, "不等于", should give code 0. An empty tail after the separator, as in "小于;", should give an empty value. The loop is bounded by ConditionCount(), so if the count came back short it would pass quietly. I should check that the count matches all five entries.

For copying, I load the sample layout from grd_sample_mtn.txt and set the column parameter "name" to "x". Then I Assign column 2 into a fresh TColumnEh. The copy should keep QueryWhere as the template "sm_opr.name = $Columnparam" and Param as the expanded "sm_opr.name = 'x'". FieldName and GetFieldText() should carry over too. DisplayConverts and ColorConverts should stay empty, since converters belong to their source grid. I still need to look at Assign to confirm this is intended rather than accidental.